Headers are included by bare file name, such as "uMain.h" and "uSingleInstance.h". That only works while the include path lists every source folder, and it hides which component a header belongs to. Includes should name their folder, for example backup_tool/ or platform/, and formatting should be uniform.

The backup program's entry point includes "uMain.h" and "uSingleInstance.h" with no folder. The rest of the tree does the same: the window source, the engine header, the tests and the screenshot tool. This builds only because the build adds each source directory to the include path. I want every include rooted at the project's top level, so that backup_tool/uMain.h and platform/uSingleInstance.h say where each header lives. Test helpers move under tests/. Renaming headers instead would still leave the flat path in place, so I keep the names and add prefixes.

Every file that includes these headers has to change in the same pass. The build's include directories probably need to point at the root, and I still need to check that. I'm also applying the formatter throughout: short if-bodies go on one line, one-line function bodies are broken out, and includes are re-sorted. The behavior stays the same. A second start still returns 0 at once, and the existing single-instance test covers that.